Running lines through the line runner scans every byte of input twice. The reader walks each block to count line feeds up to the number of lines asked for, and then running the block walks the same bytes again to find where each line ends. On large inputs that doubles the work of the scan. The runner should touch each byte once while keeping its behaviour: the same output, the same counts, never more lines per call than asked for, and the same handling of slow input, long lines and the last line without a line feed.

Today `LineRun::run` asks `reader_.fill` for a block of `max_lines - lines` lines. `fill` first raises `max_lines` to at least 1. It then uses `find_feeds` to walk forward through the buffer counting line feeds until it has that many. `run` passes the block to `run_lines`, which does its own `memchr` walk to split the block into lines and run each one. Every byte a block holds is therefore scanned once to count it and once to run it. The count serves only to stop at the caller's line limit, and the runner could enforce that limit itself while it runs.

I want `fill` to have a mode that does no counting. It takes as many whole lines as the buffer holds and finds where they end by stepping back from `filled` to the last line feed, no further back than `scanned`. That backward step touches only the tail after the last feed, which is usually short. The rest is scanned once, by whoever runs the lines. I'll mark the mode with a `max_lines` of 0, named `LineReader::uncounted`. The old raise to at least 1 has to go, because it would swallow that value. The block's `count` is 0 in this mode, and the header comment should say so. In the end-of-input case, the final unterminated line must not raise the count when uncounted.

Counted mode breaks out when `count > 0`. Uncounted mode has no count, so the short-read and full-buffer exits should test `lines_end > 0` instead. In counted mode `lines_end` is set only when `find_feeds` found something, so that test probably means the same as before, but I'll check how `lines_end` is first set. When the buffer fills with no line feed at all, the block is still a long line, exactly as now.

The runner then has to enforce the limit itself. A block can now hold more lines than the caller asked for, so `LineRun` keeps the leftover part in a `pending_` view and only calls `fill` once that view is empty. I'll pull the body of `run_lines` out into a helper, `run_some`. It stops after `max_lines` lines in total, adds to `written` and the running line count in place, and returns how many bytes it used, so `run` can trim that many from `pending_`. `run_lines` becomes a call to the helper with no real limit. Passing the cumulative `lines` as the running count lets the helper compare against the caller's `max_lines` directly. `done_` must now wait until `pending_` is empty as well as the reader having stopped reading. Otherwise lines already read would be dropped when input ends partway through a call.

The edge cases are a block that ends without a line feed (only possible as the very end of the input), a `max_lines` that splits a block across several calls, a short read that returns lines before the buffer is full, and a long line arriving while nothing is pending. The long-line branch stays inside the empty-pending check, so it is handled the same way as before.

For tests, the block test should draw `max_lines` from a range that includes 0. With 0 it should check that the count is 0. In either mode it should check that an unterminated block only appears as the last piece of input, and that the blocks laid end to end still equal the input. `LineRun` also needs a check that calling `run` with small, varying limits gives the same output and counts as running all lines at once, including when a limit falls inside a pending block.